Computations run in the forked child execute on a worker thread that only gets the default thread stack size. Deeply recursive work that would succeed on a main thread, whose stack follows the stack limit and is at least 8 MB, can overflow there and crash the child. The worker thread should get at least as much stack as a main thread would. A failure to start the thread should still be reported as an out-of-memory condition when the cause is a lack of resources.

Today the child starts the computation through std::thread and joins it at once. If std::thread throws a std::system_error whose code is resource_unavailable_try_again, the result kind becomes ChildRun::out_of_memory, and the text includes e.what(). std::thread has no way to choose a stack size, so the worker gets the platform default, which is probably smaller than a main thread's stack. That is the cause of the overflows.

I'll drop std::thread and call pthread directly with an attribute set by pthread_attr_setstacksize. The size starts at 8 MB. If getrlimit(RLIMIT_STACK) succeeds and the soft limit is finite, above 8 MB and at most 1 GB, I use that limit instead. The 1 GB cap keeps a very large but finite limit from asking for an absurd reservation. The entry function is a captureless lambda that converts to a plain function pointer. It calls `run` through a void* pointer, which needs a const_cast because `run` is const. pthread reports errors as return codes, not exceptions, so I chain those codes. The attribute is destroyed whether or not creation succeeds. EAGAIN or ENOMEM map to out_of_memory, and strerror gives the message. That needs <cstring>, which I still have to check is included. <thread> is no longer needed.

A test should run deeply recursive code that needs several MB of stack inside a child and check that it finishes normally. Ideally it also checks that a lower stack limit leaves the size at the 8 MB floor.